Under the upWhereAll update mode, the generated where clause compares every update field with "=:OLD_name", even when the old value is null. "=" never matches null, so a row with a null in any update field can never be updated or deleted. Null old values should be looked for with "is null", as upWhereChanged already does.

In WhereSQLLines, the non-key loop skips fields with no info or a non-comparable type, which leaves blob and memo out. Under upWhereAll it then always adds "name=:OLD_name". Only the changed-field branch, used under upWhereChanged, checks old_is_null and emits " is null". So upWhereAll builds a condition that is never true for a null old value, and the update or delete hits zero rows. I don't want to copy the null check into a second branch. Instead I skip unchanged fields early when the mode is upWhereChanged, then use one shared add_condition that picks "is null" or "=". That way both modes stay consistent by construction. When "is null" is used, no OLD_ parameter is referenced, so the parameter list shrinks.

The header comment describing the where clause needs rewording so the null rule no longer reads as upWhereChanged-only. An existing recording-driver expectation changes: the statement now ends in "QTY is null" and OLD_QTY is no longer among the params. A new unit test should pin down a upWhereAll delete mixing a null NAME with a non-null QTY. Tests against real SQLite and PostgreSQL should confirm that the null-holding row actually gets updated.